The command line dispatch is hard to extend. Today each command's options are parsed into holding structures and then copied out in a second step. The chosen command is tracked by an enum. The three viewing commands (show, stats, diff) go through a second enum and their own dispatcher. Adding or changing a command means editing several places that must agree. Convert also builds its conversion request one field at a time. I want each command declared once, with its options landing directly in its settings and its handler picked by the parse. The user-visible behaviour should stay the same.

Right now the parser fills hidden raw structures: `Options::Raw` and `ViewOptions::Raw`, plus `Text` wrappers that check `count()` to tell whether an option was given. `Collect` then copies everything into `CommandLine`. That struct carries a `Command` enum and a shared pointer to a `ViewCommandLine`, which has its own `ViewCommand` enum. `Run` switches on the outer enum and hands view commands to `RunView`, which switches again. Both switches end in a "command is required" `UsageError` for the `None` case. Each command is therefore described in four or five places: the enum, the raw fields, `Collect`, and one or both switches.

I want the parse itself to record the outcome. Each `AddX` function binds its options straight into the matching options struct. Optional values go through an `add_option_function` that sets a `std::optional`, so "not given" stays empty while a given empty string stays an empty string. The grid text is turned into a grid while it is read, and the existing check still reports bad text. Each subcommand gets a callback that stores a plain function pointer in `line.run`, and `Run` just calls it. CLI11 runs those callbacks only after the whole line is accepted. That means a line the parser rejects never picks a handler. `require_subcommand(1)` then takes over the job of the old `None` branches.

I am choosing this over keeping the enum and merely flattening the two levels. The enum would still need a case per command, and a missed case would only surface at run time. `help` stays listed for the help text and the nearest-name suggestions but gets no handler. I need to confirm that `main` still answers it through `HelpArguments` before parsing, because otherwise `line.run` could be empty when `Run` calls it. `CommandLine` has to change to hold `run` along with show, stats and diff options directly. `RunView` and the view enum go away. In `Convert`, I build the request in one call from the output path, the resolved grid and model, the type code, create and strict. Only the input and thread count are set afterwards. The model now comes from the resolved choice rather than from `options.grid.model`, and I should check that they agree.

Tests should pin down several things:
- every subcommand reaches its own handler with its options filled;
- no subcommand gives a usage error;
- `-g` and `-m` together are refused;
- a bad grid or type text fails during parsing;
- an omitted optional stays empty;
- `convert` produces the same request as before.